Backups whose mail message is larger than the SMTP server's announced SIZE limit cannot be sent today. The sender always attaches the whole archive to one message, and the server refuses it, so large files are never backed up by mail. When the full message would be too big, the archive should go out in several messages instead. Each message must stay within the limit, and its subject should end in " (part k of n)". The parts, decoded and joined, must give back the archive byte for byte. The archive should be deleted only after the last part has been accepted.

Right now `SendZip(message, zipFileName)` does everything in one step. A small local `PartRemover` struct clears the message's parts on exit. The code then resolves the name against the folder from `ReadZipDirectory` and throws `KestrelError` if that folder does not exist. It attaches the archive, calls `m_smtp.Send`, and removes the file, throwing if the removal fails. None of this looks at size. A server that advertises SIZE rejects the message, and the caller can only report that the file is too large.

To cut the archive, the caller needs to know how big the message will be before anything is sent. I am splitting `SendZip` into pieces it can use. `archivePath` keeps the folder check and the name resolution. `ZipMessageSize` counts the full single-message size. `PlanZipParts` works out how to divide the archive. `SendZipPart` sends one slice, and `DeleteZip` removes the archive once all slices are sent. `SendZip` keeps its old behaviour but is built from these same pieces. I am also replacing the hand-written guard struct with `qScopeGuard`.

For counting, I render the message with `TIdMessageWriter` and take `writer.size()`, instead of estimating base64 and header overhead by hand. A hand estimate would drift from what `Send` actually writes. Two details matter. First, `Send` adds an X-Mailer header from `m_smtp.MailAgent` before writing, so I set that header before measuring. Second, the Date header changes width with the day of the month, so I fix the writer's clock at the 10th, a two-digit day, to measure the widest case. Otherwise a message measured on the 9th could grow by a byte when it is sent on the 10th.

I could write the slices out as separate files on disk. Instead, the attachment gets an `Offset` and a `Length`, so each part reads straight from the one archive and nothing needs cleaning up. The planner gets a callback that, for a given part and count, sets the subject with the suffix and the part's attachment name, uses a zero length, and returns the message size. That gives the fixed overhead per part; the subject grows as the count gains digits, so the overhead is not constant. When no part can fit, the planner returns nothing, and the caller reports an error rather than looping.

Both `PlanZipParts` and `SendZipPart` change `message.Subject` and its parts. Each restores them through a scope guard, because the same message object is reused for every part and for later files. The archive must survive each `SendZipPart`, since later parts still read from it. Deletion moves to `DeleteZip`, which the caller runs after the last part. The header needs the new declarations and the include for the plan type. The sequence transport no longer includes `IdMessageWriter.h`; it calls `ZipMessageSize`, then `PlanZipParts` when the size exceeds the limit, and reports with a clearer "too large" text.

The test should set the sink's `sizeLimit` to 60000 and check that `session().sizeLimit()` reports it. The full message should be larger than that limit, and the plan should have at least five parts. After sending every part, the message's subject must be unchanged, its parts empty, and the archive still present until `DeleteZip` removes it. Each stored message must be at most the limit. Each must carry the suffixed subject and the part name. The decoded attachments, joined in order, must equal the archive exactly, and no extra message may appear after the last part.